The FOLDERS and FILES choices of the special batch still rename entries one at a time straight against the disk. They follow whatever order the host lists them in and only learn of a clash when a rename fails. Every other rename in the renamer is now worked out against a model of the folder first and then applied. The upper-case walk should work the same way. When two names want the same upper-case name, the first in row order should win. Entries that cannot be renamed should simply keep their names.

Right now upperCaseWalk lists the folder through the host. It skips "." and "..", asks the host for each entry's attributes to tell folders from files, and calls RenameFile for every entry of the walked kind whose upper case differs. It relies on a failed rename to leave an upper-case twin alone. The order therefore depends on the host's listing, and nothing is known before the disk is touched. The path is also built from the decoded name. For a name that is not valid in the locale's encoding, that path probably names another file or none. MAKE CHANGES and the clean-up batch now go through a RenamePlanner over a FolderModel, followed by applyPlan, so the walk should produce edits on a FolderModel too, and the caller applies them.

I collect the entries of the walked kind and sort them with rowLess so that the first listed name takes a contested upper-case name. I rename only when the upper case differs, model.find on the entry's own name returns that entry, model.fits(upper) holds, and no other entry holds the name (takenByOther). The find check is how an unreachable, undecodable name is left alone. The header comment and the form's new runUpperCaseWalk have to match this. Tests should cover these cases: two twins where only the first in row order is renamed, an existing upper-case holder that blocks the rename, a name too long for the volume, an undecodable entry left untouched, and entries of the other kind left unchanged.